The picture checksums in the viewport test no longer describe what the first two viewports draw. In the default, parallel-projection and wireframe steps, and in the combined checksum of pictures taken after moves, their expected values predate a change in what those viewports render. I want the expected values to match what the viewports now correctly draw, so that the test again catches real regressions instead of flagging the intended output.

The test steps through a series of menu actions. It starts with no action, then uses mnuProjTypeParallel, mnuViewDisplayWireFrame and mnuViewDisplayBackface. After each step it compares four per-viewport checksums. A second test joins the pictures taken after moves into one string and compares the first 16 hex characters of its SHA-1 against a single stored value. The stored values for the first two viewports in the first three steps, and the moves sum, are probably stale now because what those viewports draw has changed. The third and fourth viewports, and the whole backface step, keep their values. That pattern suggests the difference is confined to the first two viewports and does not show up once backface display is on. I should check that it really means that, and not that something else broke.

I could loosen the comparison or drop the affected entries. That would give up the exact pinning these tests exist for, so I will replace only the stale values and leave the unchanged ones as they are. Before I record a new hash, I need to look at the rendered pictures themselves and confirm they are right. Copying whatever the current build produces would hide a real fault. The test should still check all four viewports at every step, plus the one combined checksum after moves.